The filter builder has three flaws. First, it offers the memo grid's hidden key columns such as NumScad, and a saved filter file naming one of them opens without complaint, even though users never see those columns. It should offer only the columns that are shown, and it should refuse such a file the same way it refuses one naming an unknown column. Second, choosing Clear All and then Apply leaves an empty OR group behind as the filter. The next condition a user picks from a column is then joined under that OR instead of standing alone. Third, screen readers cannot read the rows of the builder's tree in a useful way. Each row should read as its column, operator and value.

The builder takes its column list from the grid's filter columns. Those probably include every column whose settings allow filtering, and the memo grid's hidden key columns allow filtering by default. So the column combo for a new condition probably lists NumScad next to Oggetto. Loading a file that names NumScad probably builds a condition nobody can see. I want hidden columns left out of what the filter offers. Once they are gone, a file that names one fails through the same path as a file naming an unknown column, with the message "error[Pensilio]: Can't build filter from source". That seems better than adding a separate check for hidden columns inside the builder, because the builder and the drop-down then agree on a single list. The test adds a hidden NumScad column after the subject columns, uses Clear All's neighbour "add a condition" from the root row's menu, checks that the combo holds exactly one item, "Oggetto", and then checks the error box.

On the second flaw: Clear All probably empties the root group's children but keeps the group's operator. Apply then hands the controller an OR group with nothing in it, not an empty node. The controller probably stores that as the root. The filter shows every row, but the next applyColumnItem appends its condition under OR. Two things need to happen. An empty group coming out of the builder, or being applied, should normalise to the default empty FilterNode. The criteria should then report inactive. The test starts from an OR of ALFA and BETA. After Clear All and Apply, it checks that the root equals FilterNode(), that isActive() is false, and that all four rows are back. It then applies GAMMA through applyColumnItem and expects an And root with only GAMMA shown.

The third flaw is about accessible text. The tree items probably carry only painted widgets, or nothing under Qt::AccessibleTextRole, so a screen reader hears blanks. Each row should carry text built the way a user says it. A group reads as its operator: the root reads as "AND <root>", and a nested group reads as "OR applies to the following conditions". A condition reads as its column caption, the operator name and the value, and a missing value reads as "<empty>". The test applies an AND of "equals ALFA" and an OR group holding a valueless "like". It walks the tree with QTreeWidgetItemIterator and joins the texts. The expected string ends with an empty entry, so a final item that reads as nothing is part of what I pin down, probably a trailing placeholder row.

Edge cases I need to watch are the "<empty>" wording for a condition with no values, and keeping captions rather than field names in the spoken text. For the hidden columns, the key columns in the memo grid are RecId and NumScad. Elsewhere, the column list exposed by the filter and the history menu's text for an empty group are touched together with this, so the empty-group normalisation has to fit with how that menu shows "<Nessun filtro>".

The tests should pin down exactly this: the single offered caption, the refusal message, the default root after Clear All with an inactive filter, the And root for a later condition, and the pipe-joined accessible texts in tree order.